Today a request body is unbounded on every route except the file upload, which sets its own rule. A client can send a multi-megabyte or larger body to a route that reads nothing, like stop or unload, or an oversized JSON body to messages, and the server reads and holds all of it. Each route should accept at most the body it needs: a few KiB where no body is read (clients do send "{}"), a few MiB for JSON. Anything larger should get a 413, based on its declared length, with a message naming the method, path and limit.

Right now routeBodyLimit passes the request head to routes.bodyLimit when that slot is set and returns its rule. When the slot is empty it returns a default BodyLimitRule, whose maxBytes of 0 means no limit. Even with the slot set, the upload handler only names a limit for its own path. Every other route therefore gets a rule with no cap. The connection layer reads the whole declared body before dispatch, so a long Content-Length on any route becomes an allocation of that size.

I want every request to get a limit that is never 0. There are two tiers, kNoBodyLimitBytes at 8 KiB and kJsonBodyLimitBytes at 4 MiB, and both go in the header so tests and callers can use them. Routes that ignore their body need some slack, because clients send "{}" or similar. JSON endpoints such as messages, rawPromptStream, tokenize, choice, systemone, switch-conversation, the generate routes, POST /v1/mivrel and the management API get the larger limit. A single global cap would not work. It would either be too loose for stop and status or too tight for prompts, and uploads need their own, larger rule anyway.

The limit should follow the route that actually serves the path. So I give each InstanceRow a bodyLimit field rather than keeping a separate lookup that could drift from the table. declaredBodyLimit then walks the rows in the same order routeRequest does. GET, HEAD and DELETE get the small limit. Anything under /mgmt-api/ gets the JSON limit. Anything outside /v1/ gets the small limit. /v1/mivrel gets the JSON limit only for POST. After that come the rows before files, then parseFilesPath, which returns the small limit because the upload's own rule takes priority, then the generate rows for POST, then the rows after generate. Anything unmatched falls back to the small limit. I can't simply call routeRequest, because it dispatches and needs handlers. Instead a small matchingRow helper mirrors its matching through extractPathParam. The order matters: a path like /v1/mivrel/a/files/x/messages probably matches the messages row first, just as routing does, so it should get the JSON limit.

routeBodyLimit then tries routes.bodyLimit first and keeps its rule only when maxBytes is above 0. Otherwise it builds a rule with status 413 and the message "Request body too large: METHOD PATH takes at most N bytes". An upload rule such as 50 bytes with status 400 still applies as it stands. A custom callback that returns an empty rule for other paths no longer turns off limits. The header comment needs rewriting too, since it still says the empty slot means no limit.

The edge cases need care. A GET body of "{}" must still be accepted. A GET over 8192 bytes, or a POST to the management API over 4194304 bytes, must be refused from the Content-Length alone, before the body is read. Unknown paths such as "/" or "/v1/mivrel/a/nothing" must get the small limit, not zero. DELETE on a files path gets the small limit, because method is checked first.

For tests, a router unit test should go through each route and check maxBytes, status 413 and the exact message, then confirm an own rule wins only when it names a limit. A connection test should send oversized declared lengths with little or no body and expect 413 right away, and also show that a 100000-byte POST still echoes back. An end-to-end test against a running instance should check that oversized messages, stop and unload requests are refused. It should also check that many bodies held just under the limit cost roughly their own size in resident memory and release it after their connections close. That last point still depends on the buffering code, which I need to look at.